The recordset reader (ADO-persisted XML and binary TableGram) has no limit on how much memory a file can expand to. A small file can declare a huge number of columns, or many rows of empty values, or large text and binary values. Any of these can exhaust memory before a caller notices. Column-name lookups also scale quadratically with the column count. Callers such as the manifest and daily readers need to set limits on visible columns, total values (rows × columns) and bytes of text and binary values. A file that goes over a limit should be refused as soon as it does, with an error naming which limit.

Today the XML parser builds its columns in finishColumns by comparing each visible column's key against every earlier one to catch duplicates. In readUpdate and readRow, it matches each attribute to a column by scanning m_keys. readRow first tries the next column in order, but when that guess misses it walks the whole list. With few columns this is fine. A file that declares tens of thousands of columns makes duplicate checking quadratic, and every out-of-order attribute costs a linear scan. Size on disk says little about the work or the memory: an empty value costs a byte or nothing on the wire but a QVariant in memory.

I'll give ReadOptions three bounds, maxColumns, maxValues and maxValueBytes, where 0 means no bound. I won't thread them into both parsers separately. Instead I'll wrap the caller's sink in a BoundingSink that checks each bound as columns and rows pass through. Both the XML parser and the TableGram path already deliver everything through RowsetSink. That makes the sink the one place that sees both forms the same way, so the error and its wording are identical whichever format the file uses. The old readRowset body becomes an internal readBounded. The public readRowset only wraps the sink when some bound is set, so callers with default options pay nothing.

In BoundingSink, columns() refuses more columns than maxColumns, then remembers the count. row() adds the column count to a running value total and fails once it exceeds maxValues. When a byte bound is set, it also sums value sizes: a QString counts as two bytes per UTF-16 unit, as held in memory, and a QByteArray counts its size. It checks this before passing the row on, so the offending row never reaches the caller. The row count in the messages is the number of rows already accepted. The messages are prefixed with the source name to match the parsers' other errors.

The bounds don't help if the parser's own lookups stay quadratic. So I'll build a QHash from key to column index in finishColumns. The duplicate check becomes a contains, and the index doubles as the attribute lookup in readUpdate and readRow. readRow keeps its cheap in-order guess and only falls back to the hash when the guess misses. The lookup needs a QString built from the attribute name's view, which costs an allocation only on that fallback. The binary reader's duplicate-column check has the same shape and should move to a set as well. The manifest and daily readers should pass bounds through small option builders. They also take a code page now.

Edge cases: maxValues counts rows times visible columns, so a zero-column recordset never trips it. Null or numeric values add nothing to the byte total. Values are counted per row, not per character read, so a single huge row is caught only after the parser has built it. That is acceptable given the file-size cap callers already apply, but it is worth keeping in mind.

Tests should cover the XML and binary forms. Each should check that a file over each bound is refused and that the message names the bound. A file exactly at a bound should still be read, and leaving all three options at 0 should read everything as before. Declaring a column twice should still fail with the same message.